When a pathed cell is clicked during a click frenzy and starts rewarding, it should no longer carry its path. A reward started another way, such as by a sparkle crossing the cell, should leave the path in place. Both normal and rock cells should behave this way. This needs to be pinned down so that a frenzy-cleared cell stops counting as part of any path.

A `CPathedCell` rewards through two routes. A frenzy click arrives through `IPotContents::onClick` while `level.clickFrenzy` is set. A sparkle calls `reward` directly. Both end in a rewarding state, and today both probably keep the segment's `PathId`. That leaves a frenzy-cleared cell still reporting path digits. The difference between the routes has to come from where the reward starts, not from the rewarding state itself. So I want the frenzy click path to empty the segment's path id, and I want `reward()` alone to leave it as it is. I should not clear the path on every reward.

For the test I stub `rewardMaker` with a fake reward so no real reward content is involved. Then for each case I place a fresh "normal" or "rock" cell, start it one of the two ways, and assert the cell is rewarding before checking the path. The sparkle cases should still show "03" and the frenzy cases should show an empty string. Rock needs its own cases because its click handling may differ. `clickFrenzy` is shared state on the driver's level, so I reset it at the end to keep it from leaking into later tests. `SCOPED_TRACE` names each case so a failure points to the right one.